The descriptor-owning wrapper `UniqueFd` has its move assignment, destructor and `Release` defined in this one source file. Directory lookups and listing reads are moving to work from directory descriptors, so more code needs this wrapper, and its definitions should sit somewhere all users can share.

Right now this file defines three `UniqueFd` members out of line. Move assignment closes its own descriptor if it is non-negative, then takes the other's through `Release`, guarding against self-assignment. The destructor closes a non-negative descriptor. `Release` hands the descriptor back and leaves -1 behind. `FindFirst` is switching to ask the listing cache by directory reference and gets one status per directory descriptor, so probably descriptors are now held in the directory tree and the cache as well as here. I am moving these definitions out of this file rather than duplicating them. Defining the same members in two places would break the link, and keeping them here would tie other units to this file.

The behaviour has to stay exactly the same where the members end up, probably inline in the header; I still need to confirm the new home. That covers the self-assignment check, closing only values of 0 or more, and -1 after `Release`. `FillDetails` and the code around it stay in this file. A test should check that moving into a wrapper closes the descriptor it held before, that destruction closes its descriptor, and that `Release` leaves nothing to close.